The delivery-note test seeds order-book data with its own hand-written inserts into ordbook_m and ordbook_d. Other tests that need orders would have to copy that SQL, and the copies would drift apart as the schema or test needs change. I want one shared way for tests to create an order with its lines, so that every test seeds orders the same way.

At the moment the addOrder helper in TestDeliveryNote builds the order itself. It inserts an ordbook_m header with the given part, office code, customer, date and grade, and reads back the new ordno through MainDb().lastIdentity(). It then inserts one ordbook_d row per (quantity, price) pair, numbering seq from 1 and using the same value for parentseq. The delivered quantity falls back to the ordered quantity when `delivered` is negative. The delivery-note code under test is also changing alongside this, probably with more tests to follow, so this seeding logic belongs in a shared orders fixture header.

I want to keep addOrder as a thin wrapper instead of rewriting every call site. Then the existing tests stay untouched, and the new shared function just takes the database explicitly. The moved code has to keep its behaviour exactly: the negative-delivered default, the seq and parentseq numbering, the placeholder pname and bigo text, and the same column values. Otherwise the expected totals in the current tests would quietly change. The existing delivery-note tests passing unchanged is the check that the move kept everything. The fixture's translation unit and the test target's build setup probably need updating as well.